The picture-check test builds its deliberately broken tree in a fixed-name directory under the system temp path. When test runs from other builds execute on the same machine at the same time, they share that directory and delete or overwrite each other's files. This makes the test fail at random. Each run needs a scratch directory of its own.

PassesOnTheBuiltTreeAndNamesEachWrongOrMissingFile first checks the real "res" tree. It then makes a scratch tree at temp_directory_path() / "qm_pictures_check". It runs remove_all on that tree, recreates it with a "neko" subdirectory, and fills it from sheetLayouts(). Because the path is fixed, two builds running tests at once (for example a debug and a release tree, or parallel CI jobs) both use it. One run's remove_all can wipe files the other is about to check, and the test then fails for reasons unrelated to the code.

The simplest fix is to add the process id from ::getpid() to the directory name, which needs <unistd.h>. That ties the name to the process, so separate runs no longer collide. I keep the remove_all before creation because a stale directory can still be left behind if a pid is reused after a crash. A random or mkdtemp-style name would also work, but the pid is enough here and keeps the existing remove-then-create flow. The test's assertions do not change.